The sub-pixel remainder of a shift (XF, YF) is kept once per frame, so with several alignment points no point can carry its own fraction. Each alignment entry should hold its own fraction, and saved projects should still capture and restore the global shift's fraction unchanged.

Today CaptureProject decides whether to write a Fractions table by checking whether any frame in the session has a non-zero XF or YF on the FrameRecord. If one does, it writes one pair for every frame. The fields belong to the frame, not to an alignment entry. That works for the single global shift, but per-point stacking needs a fraction beside each point's X and Y. So I am moving XF and YF onto the entry. Here the global fraction becomes Entries[0].XF and Entries[0].YF, because entry 0 already holds the global shift.

I will keep the project layout as it is: one pair per frame, taken from entry 0, and no fractions for the other points. Saving every entry's fraction would change the file format and would need a new loader path. ApplyFrames writes the pair back into Entries[0]. When Fractions is empty it gives zeros, so older projects still load with whole shifts. Every other reader and writer must switch to the entry as well: the aligners, the optimiser, the stacker and ClearTables to entry 0, and the CSV export to each row's own entry. The tests need to pin down two things. A save then load must keep entry 0's XF and YF exactly. A project from before sub-pixel stacking must load with zero fractions.